The video export command finds a song's lyric the way the editor does and reads the last-run song list to know which lyric file a song was given. A CD+G export command, melnix-tool cdg, is wanted next to video and has to find exactly the same lyric for a song. Today that lookup lives privately inside the video command, so a second exporter could only copy it, and the two could drift apart. Both exporters should pick the same lyric from the same sources in the same order, so their output matches what the editor shows.

Right now the video command carries its own findLyric in an anonymous namespace. It tries the lyric block in the song's tail first, when songCanCarryTailLyric allows it. Then it tries the lyric file the song list entry names, then the timed lyric beside the song from timedLyricBeside, and for MIDI songs the words pulled out by ExtractLyrics. Before calling it, runVideoCommand builds an AppState by hand. It reads SongSession::stateFilePath() through readWholeFile with the kMaxStateFileBytes cap and passes the bytes to readStateBytes. If the file is missing or too large, the state stays empty, findSong gives -1, and entry is null, so the lookup falls back to the song-only sources. None of that is specific to video.

A cdg command needs the same state read and the same lyric order. I move both into a shared cli/song_lyric.h and leave the video file with its usage text, its argument parsing, and a single call, const AppState state = readLastRunState(). Copying findLyric into a cdg file would be quicker, but the order of sources is the contract, and two copies would eventually disagree. The lookup behaviour, including clearing the sheet between attempts and treating an empty sheet as not found, has to move over unchanged. The includes this file no longer uses go with it.

The dispatcher changes too. It now sends both "video" and "cdg" to the Qt exporter, and it passes the full argv with argv[0] set to the program, so the exporter receives the command name. The exporter's entry point probably has to switch on that name now; that still needs a look. Tests should pin down that video picks the same lyric as before from each source, that a missing state file still works, and that cdg reaches the exporter.